The hosted-editor pointer helper can press buttons, turn the wheel and move around, but it has no way to hold a modifier key such as Shift or Control while it does so. Tests need it to, for example to check that the wheel turns a knob only while Ctrl is held.

Today the helper drives real X events through XTEST on `screen`: moves, held buttons, the right button, and `wheelFlick`, which sends wheel-down clicks and then pumps messages for `kEventGapMs`. Nothing presses a key. The page-wheel test is moving from "a knob takes the wheel once the wheel rests" to "the knob under the pointer takes the wheel only with Ctrl held", so it needs the key down before the notches and up afterwards.

I'll add a small `holdKey(keySymbol, down)` that forwards to `screen.key` and then pumps messages for the same gap as the other steps, so the editor sees the modifier before the next pointer event. I take a raw X key symbol rather than an enum so callers can pass Shift or Control_L directly. The screen object probably already offers `key`; I'll confirm that. A test must release the key afterwards, or later cases would still have it held.